The byte-decoding fuzzers never check how zero bytes are handled. A decoder could absorb a zero byte as the second byte of a pair, or stop at the first zero, and no check would fail. Both fuzz targets should require each input zero byte to appear as exactly one zero in the decoded text.

Today this target decodes the bytes into `wDecoded` and checks a few things. Twice the output length must be at least the input length, every unit must be in 0..0xFFFF, and the result must pass `checkEncoders`. None of that covers NULs. Two mistakes would still pass. A lead byte followed by 0 could be merged into one character, or decoding could stop early at a zero as a C-string API would. Neither always breaks the size bound, and both drop text silently. I want one invariant that catches both: the number of L'\0' in `wDecoded` equals the number of '\0' in `bytes`. The rule behind it is that a zero byte is never a trail byte and never ends the text. A count is cheap and needs no byte-to-character position mapping, which a stricter alignment check would need.

The equality also works the other way. A nonzero byte sequence must never decode to U+0000. So an invalid lead byte followed by 0 must give its own output for the lead, then a separate zero. `std::all_of` is already used in this file, so `<algorithm>` is probably already included here. The UTF-8 fuzzer needs the same check placed after its decode, and there I add the `<algorithm>` include for `std::count`.